Each fuzz harness manages its own temporary folder and path conversion, and they do it differently. The tar harness reuses one folder per process without clearing it before an input, and removes it only when an input finishes without aborting. I want all harnesses to get their scratch folder and wide paths the same way, starting each input from an empty folder. That keeps stale files from leaking between inputs and stops temp folders from piling up.

Right now the tar harness builds a static folder name from the temp directory, a fixed prefix and `getpid()`. It calls `create_directories` on every input without clearing it first, writes `input.tar` and a gzip copy, reads both, and then calls `remove_all`. If an input hits one of the `std::abort()` calls, or a crash under the fuzzer, that final removal never runs and the folder stays behind. It also keeps a private `wide()` that widens the narrow path char by char, which is only exact for ASCII. The extract, merge and 7z harnesses each carry their own copy of this setup with small differences: some clear the folder first, and the 7z one never removes it. That drift is the real problem, so copying the extract harness's remove-then-create into the tar file isn't enough.

I'll add a shared fuzz support header that all of them include. It provides `tolzeb::fuzzing::freshScratchFolder(prefix)`, which returns a reference to a per-process folder that is emptied for each input, and `widePath`. Cleanup then belongs to the helper, probably through something that runs at process exit, so the trailing `remove_all` and `ignored` error code go away. In the tar harness I replace every `wide(...)` call, and the extract and merge harnesses change the same way. The extract harness's check that only `input.zeb` and `out` sit in the root depends on the folder really being empty for each input. A test should run the entry point twice in one process and confirm the second input sees no leftovers from the first. It should also confirm nothing stays in the temp directory after the process ends.